When expressions are transferred to SQL, declared variables carry their type, but references to model fields do not. So a float field compared with a value gets none of the rounding that float comparisons need. A Boolean field used alone as a condition is not turned into "= 1". This holds for fields of the current table, of the second table after "?", for paths through master links, and for Alias.Field and Table.Field forms. Field references should be typed from the model as they are parsed, so the generated SQL is correct. This includes conditions inside statistics, which are typed against the statistic's table.

In ParseForTransfer, the node callback first tries ParseConditionMacroRef on each token. If the token is not a macro reference, it just returns. Variables in Context.Variables get their expression type somewhere else, which is why "@f" already rounds as a float. A field token like "Amount" leaves the node with no data type, so the later SQL generation cannot tell it is a float or a Boolean. It emits a plain comparison or a bare "D.Done" where a condition needs "D.Done = 1".

My fix is to resolve the field's type on that same early-return path and call SetDataType on the node. I add a mapping from TVelaDataType to the edt codes. String and text map to string, the small and long integer kinds to integer, double and decimal to float, and datetime and int64 to their own codes. Anything else maps to edtUnknown. I then add a resolver that follows the same order the walk uses to resolve a token. It takes "@" and ":" tokens as not fields. A leading "?" picks SecondTable and SecondRelations. Then it tries Alias.Field through the relation map, then a path from the table via HasField and WalkPath, typed against the last key's Master. Last comes Table.Field through ModelTable. I reuse the existing helpers rather than hard-coding lookups, so the type stays consistent with the SQL the walk emits. Empty path parts, a missing table, or an unresolved field all give edtUnknown. In that case the node is left untyped, as it is today. Returning early on unresolved tokens also matters because BadVariable in the resolver throws. The typing step must not report errors that the walk should name itself.

One thing still needs a check: whether FieldInfo or ModelTable can throw on names the walk would later accept or reject differently. The call sits inside the existing try, so an EZestException only makes the callback return early. For statistic conditions, the context's tables must be those of the statistic. Probably they already are, since the walk resolves against them.

Tests should extend the test model with a bool and a date field. They should pin down float rounding for a direct field, a master path, a "?" field and Table.Field. Integers must stay unrounded, and date comparisons too. Done should become "= 1" as a condition, inside And as well, but stay bare as a value. Bitwise And on an integer must be untouched. A statistic whose condition is typed against its own table should also be covered.